On a heavily loaded machine a single frame can take seconds. A card move, the deal among them, can then start and finish inside one tick without any frame being asked for. The window keeps showing the undealt table until the next input arrives. When motion comes to rest, that pass should draw a whole frame showing where the cards landed, and no further passes should be asked for.

AnimTick asks for a draw with EngFramesRequestDraw only while cards or the game-over lights are still animating after CardsAnimTickAll. If the whole flight runs inside one tick, nothing is animating afterwards, so nothing is asked for. EngFramesPassDraws looks only at pass.whole, next.whole and areas. The pass already under way therefore draws nothing, and no later pass comes due. The fix is to remember, in AnimTick, whether anything was moving before the tick. If it was and now is not, AnimTick asks for a new "last" draw. Plain RequestDraw is the wrong tool: it sets next.whole, which costs one extra redundant pass after the current one. The last ask is taken by the asking pass itself, because EngFramesPassDraws clears next.last. Asked between passes, it makes EngFramesIsPassDue true, so the next pass draws it.

This engine-level test pins that behaviour. A last ask made during the pass gives a whole frame, not the area asked beside it. EngFramesNextRate stays at the frame rate. The next pass still draws that area, once. After that no pass is due. A last ask made between passes makes a pass due, that pass draws a whole frame, and then nothing is due.